The playback core can only play a film forwards from its current position. A host that wants to jump to a particular frame of a particular segment, for a scrubber, a "go to frame" command or resuming at a saved position, has no way to do it. The picture must look exactly as if the film had played up to that frame, including the palette of 8-bit segments and the cursor. Playback must then carry on naturally from the frame after it. Seeking to a frame that does not exist should fail cleanly and leave the player unchanged.

Today TPlaybackCore advances only through TimerPlayTimer. Each tick calls DecodeFrame and ComposeFrame, reports FrameComposed and SetProgress, then calls NextFrame. When NextFrame returns kResultOutOfIndexBound, the tick moves on to NextSegment or stops and reports FilmFinished. Frames are deltas against the picture, so any frame can only be reached by composing every frame before it in its segment. For 8-bit segments there is a second kind of state. ApplyPaletteRecord reads one palette record per frame from the segment's PaletteStream into FPalette, and nothing resets FPalette between segments. So the palette at a segment's start depends on every earlier 8-bit segment in the film.

I plan a SeekFrame(TFramePos) that replays forward. If the target is in the loaded, current segment and lies beyond the last composed frame, I keep decoding from where I am. Otherwise I make the segment current again through SetCurSegment and decode from frame 0. Caching keyframes or snapshotting pictures would be faster, but the compositor holds a lot of state: the frame image, FPendingRuns, the cursor area and FLastFullFrame. Reusing the same DecodeFrame/ComposeFrame path is the only way to be sure the result matches normal playback. To know where I am, I need to track the last composed frame (FComposed) and which segment's frames the buffer actually holds (FLoadedSegment). The second matters because SetCurSegment can fail partway through LoadFrames. Rewind must clear FComposed, and UnloadFilm must clear both.

When I restart a segment, the palette also has to be rebuilt. I need the palette as it was when the film was taken, so I save it in TakeFilm and in AddSegment when the first segment arrives. Then I replay every palette record of the earlier 8-bit segments, one per frame up to FrameCount, stopping early if a segment runs out of record bytes. That means parsing records from a byte span rather than a stream, so I pull the parsing out of ApplyPaletteRecord into a span-based helper. ApplyPaletteRecord keeps its behaviour by parsing from the stream's Position and writing the new position back. The rules stay the same: a count of zero or a missing byte changes nothing, a short read applies only the bytes that arrived, and entries past 255 are read over but never written.

Seeking onto a segment's last frame is an awkward case. NextFrame then returns out of bounds. I must not advance the segment during the seek, because the host should be looking at that frame. Instead I set FSegmentEnded, and the next TimerPlayTimer starts the next segment (or finishes the film) before decoding anything. I factor that tail into EndSegment so both paths share it. A pending end also rules out continuing onward in the same segment, so the next seek starts the segment afresh. If decoding fails during a seek, the failure has already been reported as in play. In that case I invalidate FLoadedSegment and return FLastResult, or kResultFrameIsNil when FLastResult is kResultOk. Bounds are checked before anything changes, so an out-of-range segment or frame returns kResultOutOfIndexBound untouched.

For the host, SetProgress is called once, with PlayedFrames() after the seek, and FrameComposed is not called. TimerPlayTimer now records FComposed after each composition, which also gives the core a public ComposedFrame accessor.

Tests should check several things. Seeking to frame N gives the same picture and palette as playing N+1 frames from the start, including across several 8-bit segments. A backward seek and a repeated seek both start the segment over. A forward seek within the segment continues without restarting. Seeking to the last frame and then ticking once activates the next segment, or reports FilmFinished at the film's end. Out-of-range positions change nothing. And after a failed SetCurSegment, the next seek reloads the segment.